The fuzzer's round trip fails falsely when input bit 3 (one group per candidate transfer syntax) is set together with the variable form. The variable form's reader refuses extra groups, so the written value cannot read back. The round trip should hold in both forms.

Today, when flags bit 3 is set, directMult is set to 0xFFFFFFFF no matter which form was used to read. So the value is written back with one group per candidate transfer syntax. In the variable form the reader refuses any group behind the one it takes. A value read with gVariable set and bit 3 on therefore cannot read back. The harness would flag a mismatch that is really its own configuration, not a codec bug. The fixed form accepts multiple groups and should keep exercising that path.

I could drop bit 3 entirely for the variable form at decode time, or reinterpret it. The simpler choice is to gate only directMult on !gVariable. The directRef.count setup driven by bit 3 stays as it is. I'll add a comment saying why, and update the header comment so bit 3 is documented as applying only when writing in the fixed form. A test should pin down that variable-form inputs with bit 3 set now round-trip, and that fixed-form inputs still produce multiple groups.